With `text-transform: capitalize`, a word-initial letter is titlecased through its full uppercase form. So "ß" becomes "Ss", the "ﬁ" ligature splits into "Fi", and letters beyond the Basic Multilingual Plane are changed. Chromium uses the simple one-for-one titlecase mapping: ß and ﬁ stay as they are, and ǆ becomes ǅ. The rendered text should match Chromium's.

Right now, when a letter begins a word under capitalize, the code uppercases that one character with `Upper(one, turkic)`. It keeps the first character of the result and lowercases the rest. That is a full case mapping, so one letter can turn into several. It also follows the Turkic i rules, and it is applied to surrogate pairs too. Chromium does none of this. It uses the simple titlecase mapping, which swaps one character for exactly one, and it applies no Turkic rule at this step.

I'll use `QChar::toTitleCase(c)` for this step. It is simple by definition, and it gives the real titlecase forms for digraphs like ǆ → ǅ, which the uppercase-then-lowercase approach can't produce. I'll only apply it when `length == 1`, so letters outside the BMP are left unchanged. The header comment needs a matching note.

Tests should check these cases:
- "ß" at the start of a word stays "ß".
- "ﬁ" stays "ﬁ".
- "ǆ" becomes "ǅ".
- An astral letter is left alone.
- A Turkic "i" under capitalize becomes "I", not the dotted "İ".